The provider tests for binding a working copy and for checking one out into a parent folder read and write the provider's protected fields through a test subclass that re-exports them. The provider is being restructured so that its state no longer sits in those fields. These tests should keep checking the same behaviour: where setRoots leaves the local root, the root URL and the repository roots after a success, a failure, or no working copy. They should do this through the provider's public interface plus one small, deliberate test window, so they stop depending on the provider's private layout.

Today the fixture holds a TestableSVN, a subclass whose only job is to pull localRootPath, localRoots, rootURL, repositoryRoots, repositoryURL, userName, password and a few others into public view with using-declarations. The two setRoots tests lean on that heavily. They preset rootURL and repositoryRoots by assignment, switch repositoryURL between cases by assignment, and read the fields back to check the outcome. That works only as long as every one of those members stays a protected field of SVNInterface with that exact name.

That no longer holds. The provider is moving its process handling into a separate client object, and the credentials now live there, so the fixture sets them with seam.client().setCredentials rather than by assigning userName and password. Other state is probably being reorganised the same way. Re-exporting fields one by one would break with every such move. So the fixture drops the subclass, holds a plain SVNInterface, and pairs it with an SVNInterfaceSeam over that instance, which the header forward-declares. I go through the public interface wherever it already says what I need. The repository URL goes in through setOption with SourceCodeControlOption::RepositoryURL, as the executable already does. Repository roots come back through getRoots. Only what has no public getter goes through the seam: rootURL(), localRootPath(), and bind() to place the provider at a local root with a given URL and, optionally, repository roots.

For the one-list form, the opening case matters most. I bind to rootPath with "old-url" and the roots {"old"}, then call setRoots on a folder that is not yet a working copy. It must return false without running anything, and localRootPath and rootURL must stay as bound. Inside the loop, each canned "info" reply is checked against the expected result and rootURL through the seam, and against the expected repository roots through getRoots. The local list that getRoots fills is not compared there. A failing "info" (E155007) must still return false.

For the two-list form, several cases have to survive the switch from field assignment to setOption. "svn://host/repo" plus {"trunk","proj"} must give "svn://host/repo/trunk/proj". With a trailing slash and no roots, a failed check-out must still leave rootURL at "svn://host/repo/". With {"x"} the URL joins to "svn://host/repo//x", so setOption must keep the trailing slash as given. A root right below "/" checks out, while "/" itself fails yet leaves localRootPath at "/". An existing working copy runs nothing, whatever the second list says.

The fixture setup needs the same treatment: Executable and RepositoryURL through setOption, credentials through the client, and the starting place through seam.bind(rootPath, "svn://repo/trunk"). Other tests that touched svn.localRoots or the credential fields need the same rewrite. The argument-vector test, for instance, builds its parts from rootPath and clears the credentials through the client. Anything else that still names the old fields needs a look.